The print-list dialog for building a list from several sources lags behind the address window. It offers only the address book, vCard, text file and local base. Workbooks and helper programs are missing. The address book has no group chooser, and the search field is a plain one. When a source is updated, nothing shows progress, the import cannot be stopped, and problems go unreported. The person sort pop-up does not follow the list being shown. The dialog should offer what the address window offers, and an update should be visible, stoppable and change the source only when it completes.

Today `CAPrintMultipleDialog` adds four fixed sources. Its update button starts a bare `QThread` that calls `contactsForSource(name, nullptr, true)`. When that thread finishes, the dialog refreshes the cache and reloads the matching tables. Nothing tells the user an import is running. There is no way to stop it. Whatever problems the import hit are dropped. The destructor just waits on the thread, so closing the dialog mid-import blocks until the read ends. The thread writes into the container directly, so a read that is cut short can still replace the source's persons.

I want the dialog to go through the same import path as the address window. That means the shared `CAImportWorker` under `CAImportProgressDialog`, which gives a Stop button. The reading is split into `prepareImport` on the worker, and `commitImport` runs only in the apply step. Stopping therefore leaves the old list in place. I keep the prepared result in a shared optional captured by both lambdas, because the two run at different times. If `prepareImport` fails, the reason comes from `lastImportProblems`. `launch` can refuse when another window's import holds the worker. In that case I fall back to running `contactsForSource` on this thread with the dialog as parent, and end the import at once. I'd rather not start a second worker, since the container is shared. The member holding the worker can be set from outside, so a test can inject its own.

While importing, I turn off the container's cache permission for that source with `setAllowUpdateCache(false, name)`, and `importEnded` restores it. The update button already checks `isAllowUpdateCacheForSource`. The container's `updatePermissionChanged` now also refreshes the buttons, queued so it never re-enters mid-change. `reloadSource` must not read the cache while an import runs, so the old thread check becomes a plain importing flag. The worker's `finished` signal can come from another window's source, so I match it against the source being imported before acting, and disconnect once matched. `importEnded` hides the busy bar and shows any problems in a label under the tables. It then reloads, updates the buttons, and emits `importFinished` for callers and tests. On destruction, a running import is disconnected first, so no callback reaches a dying dialog, and then stopped and waited on.

The extra sources come from the container's `sourceNames`, skipping vCard and text file since those are added already. Each gets an object name derived from its cache name, so tests can find it. The search field comes from `CAAddressWindow::makeSearchField`, which keeps all contact windows alike. It replaces the form's field in `sourcesLayout` and keeps its object name and tab order. It also keeps the `textChanged` filter hookup, because the field is swapped before that connection is made. The address book gets a group combo above the search field, shown only for that source. It is filled from `m_bookSource` and changes every address-book table's content on activation.

The person sort pop-up should follow the list now shown. On the persons model reset, I select the entry whose data matches `sortingValue()`, or the first entry when none matches.

Tests should pin down several things. A stopped or failed import leaves the source's list unchanged and shows the problems. A completed one emits `importFinished` and reloads. The update button stays disabled while importing. A `finished` for another source is ignored. Closing the dialog during an import does not hang on a question the import asks. The group chooser appears only for the address book. Workbook and program sources appear in the source pop-up.